When a time-lapse series is started from the remote control page with an automatic exposure mode, the series should take its measurements from the live view frames themselves. Each frame the live view panel handles should count as one reading, taken from the camera's meter value in that frame, and this must keep working while the side area shows another tab. In LRTimelapse mode, meter readings should not be queued; instead a preview picture's record view should be measured against the last live frame. Taking a preview picture must not count as a shot of the series.

Today the remote control page takes the pictures, counts them and also does the measuring for the automatic modes itself. It pulls in the exposure meter and image histogram widgets of the live view. Before each shot in debug mode it logs the histogram's MaxMean and LRTimelapseValue. For LRTimelapse it uses its own measureLrt and loadRecordViewForLrt pair to work out a brightness value and correction from a shot's record view. Because those measurements come from the page's widgets, they probably depend on the widgets being updated. That would explain why readings could go missing when the side area switches to another tab, such as the camera properties.

I want the series to own the measuring. The page should only hand it frames. The live view panel gets an OnFrame callback next to OnBeforeImage and OnAfterImage. ShowFrame calls it right after OnBeforeImage and before decoding, so it fires for every frame the panel handles, whether or not the frame is shown. The page wires OnFrame to m_series->LiveFrame with the JPEG bytes and the TMetaData. The series then decides, based on its mode, whether to queue a meter reading or just keep the frame as the latest one for LRTimelapse.

I could have kept the page reading the meter widget and only fixed the visibility issue. That would still leave the exposure logic split between the UI and the series. It would also keep tying readings to widget refreshes. Passing raw frames removes the page's dependence on TKmExposureMeter, TKmImageHistogram and TCamera, as well as its use of <exception>.

On the LRT side, measureLrt and loadRecordViewForLrt become a single measureLrtShot. It has the series measure the last shot's record view against its last live frame, then lets the live view show that record view. It returns false when the camera gave none. The debug block before each shot shrinks to just saving the last live image when LvAsTake is off. The histogram trace lines go away, since the page no longer holds those numbers. The header comment of the page file needs updating to match this new division of work.

There are a few edge cases. In LRT mode a frame must not add to EvReadings, otherwise the reading queue would silently grow. A preview picture taken while the series is waiting for its start goes through the shooting path. It must not be counted, and it must leave the series in WaitingForStart.

The test should build a real frame: a small grey JPEG plus a metadata block of TMetaData::kAreaSize bytes with the meter value written big-endian at offset 120, as EV × 10. The test starts in M with debug mode, presses take, and while the series waits picks the -0.7 EV auto mode. It then feeds a -13 frame, switches the side area to camera properties, and feeds a 7 frame. It expects exactly two new readings, -1.3 and 0.7. After switching to ModeLRTimelapse, one more frame must leave the count unchanged. Clicking btnLRTLPreviewImage must take exactly one shot and give a non-empty RecordView, while WaitingForStart stays true. Pressing take again ends the series.